Parameter names in the OpenSSL plugin header are lower-case (server, pfxdata, buf, size, rwflag, userdata). The rest of the code uses capitalised parameter names. The declarations should follow that convention too, so the header reads consistently with its definitions and the callback types.

The class declaration still spells its parameters in lower case: Init(server), Prepare(server), Handshake(server), LoadPFX(pfxdata), and the free function PasswordCallback(buf, size, rwflag, userdata). The parameter style used elsewhere, for example Server, Option and Path, is PascalCase. The definitions of Init, Prepare, Handshake and PasswordCallback are moving to Server, Buf, Size and Userdata, and the callback typedefs are moving to Buf, Size, Rwflag and Userdata. If the header keeps the old spelling, declaration and definition disagree, which is legal but confusing to read.

The fix is a pure rename in the declarations, so I will not touch types, order or defaults, and behaviour cannot change. PasswordCallback must keep the exact signature expected by the password-callback type, which only names parameters and doesn't constrain them. Rwflag gets a name in the header even though the definition leaves it commented out. A test only needs to confirm that the build still succeeds and the existing TLS tests still pass. LoadPFX's definition probably still needs a check for the matching Pfxdata spelling.